Japanese titles fold to ASCII with words run together around quotation marks and colons: 四季より「春」 and ベートーヴェン：運命 should come out as Shiki yori "Haru" and Beethoven: Unmei. Japanese typesetting puts no space beside these marks, so the ASCII output reads as glued-together text.

Today kReplacements maps the corner brackets 「」『』 and the half-width ｢｣ to a bare double quote. FoldToAsciiAndJapanese shifts any full-width form in U+FF01..U+FF5E down by 0xFEE0, so ： becomes a plain colon. Japanese leaves no space around these marks because the mark itself carries the gap. So after romanization the output probably reads like yori"Haru" or Beethoven:Unmei. The fix is to put the missing space into the replacement itself: a space before each opening bracket, a space after each closing one, and a space after the full-width colon. That is one table edit plus one special case in the shift branch. Spacing by looking at neighbouring characters would be more work for the same result.

The risk is extra spaces. 『花』 must still give "Hana", and 【Live】東京 must not change. So leading, trailing and doubled spaces have to be trimmed or collapsed somewhere later. I still need to check that this happens, including when a space already sits next to the mark. I leave the 〝〟〟 marks and the curly quotes as they are. The tests should check both new titles and keep the existing bracket cases passing.